When preparing the day succeeds but starting the main program then fails, the failure is not reported. It escapes the button handler, and the form's reaction is not defined. Such a failure should appear as a message to the user, like a failed day preparation does, and the form should stay open rather than close. Error reporting should behave the same way across all forms.

Today button2Click hides the button and runs PrepareDay inside a try block. If that throws a PlatformError, it shows e.text() through host_.message and returns. StartMainProgram runs after that block with no guard, so its PlatformError propagates out of a Qt slot. In this slot, only success should lead to close(). I could simply move StartMainProgram into the existing try, but the same catch-and-message pattern is copied into many forms (days input, days calc, the allist and tabbo editors). So I am putting it behind one shared run_reporting helper. It returns false when the action failed and probably catches PlatformError and reports e.text() to the given host, matching the current catches.

Here I wrap each step separately. A failed PrepareDay still skips StartMainProgram. A failed StartMainProgram returns before close(), so the form stays open. The other forms move to the same helper, and their existing return values and cleanup, such as setRunning(false), stay as they are. A test should pin three things. First, a throwing StartMainProgram produces exactly one message and no close. Second, a throwing PrepareDay never starts the main program. Third, the success path still fills Memo1 and closes.